The EditRemoveTrend DDE command has no test pinning what it does to a document holding several curves. A script sending it should see the trend taken out of every curve, not just one, and the result should survive a later erase and renumbering. Cover this so a regression in the command path is caught.

The existing EditingDde test truncates short curves, leaving two: Curve2 with points (2, 7) and (3, 8), and a three-point Curve1 at x 1, 2, 3 whose y values probably lie on a line too. It then erases curve 1 and checks that the survivor is renumbered. It never touches trend removal. The comment I want in place states the point: the command runs once for each curve, so the trend of both goes. With a straight-line trend subtracted, every y should come out as exactly zero. Both curves still need checking after the command, rather than only the selected one, because that is the behaviour in question.

Slotting the check between the truncation and the erase lets me reuse that state. The later erase expectation then reads zeros too, which also shows renumbering carries the edited data. A zero y is reported as " 0.0000000E+00", unlike the fixed-point x values, so the test needs that exact string. The two-point curve is the edge case: a fitted line through two points must leave no residue.